The chart's task-list settings are scattered across the chart itself: the column collection hangs off `chart->Columns()`, and the date format is set with `chart->SetDateFormat`. They should be grouped in one task-list options object reached through `chart->TaskListOptions()`, beside the chart's other option groups. That object should own the columns and the date format and can be assigned as a whole. The behaviour must not change: columns still pick their cell text by name, and a date-format change still re-texts the list in place. The list-column tests need to reach the columns and date format the new way.

Today the list-column tests configure the chart through `chart->Columns()` and `chart->SetDateFormat`. They bracket a batch of column edits with the column-specific `TKyrVexGanttTaskListColumnsUpdate`. The column classes are being reworked so the columns live inside the task-list options. A column now holds a reference to its collection rather than a pointer, and `Tag` becomes a `Tag()`/`SetTag()` property instead of a public field. Updates are bracketed with the generic `TKyrVexUpdateGuard`, which `Assign` and `AddColumn` already use.

So the test helpers change mechanically. In `EachCellShowsTheValueItsColumnNames` the columns are cleared and six named columns are added. That block now goes through `chart->TaskListOptions().Columns()` under a `TKyrVexUpdateGuard` on that collection. Its purpose stays the same: the list should be rebuilt once when the guard closes, not after every `AddColumn`. The date-format case moves to `chart->TaskListOptions().SetDateFormat`. Its key check stays as it is: the first node pointer must be unchanged after the format change, which shows the cells were re-texted rather than rebuilt. I use the generic guard rather than keep a column-specific bracket class. One guard type for every collection and options object is less to learn and matches what the column code itself now does.

I am dropping `AColumnChangeIsReportedOncePerBracket` from this file. It builds a free-standing `TKyrVexGanttTaskListColumns`, writes to `Tag` as a field, and hooks `OnChanged` with the old signature. The reworked column class no longer fits the first two, and whether `OnChanged` survives in that form still needs a look. The behaviour it pins down still matters. Several edits inside one bracket must be reported once. A `Tag` change or an equal value must not count as a change. `GetColumnByName` must stay case-sensitive. I need to confirm these are covered wherever the column collection is tested on its own, probably next to its class. They should not test the chart's list.

The remaining test, the refused column whose events still find their column by name, does not touch the moved accessors, so I leave it alone. I should also search the other tests and callers for `chart->Columns()` and `chart->SetDateFormat`, since those entry points move.